Every save currently sweeps the folder and deletes any file that looks like one of our temporary files. That pattern is too loose. It deletes other programs' temporary files, leftovers from saves of other files, and ordinary user files that happen to have such a name. Worst of all, it can delete the very file being saved when that file's own name has the temporary form, so a failed save loses it.

The clean-up should remove only what a killed save of that same file left behind, and touch nothing else in the folder.

Today `writeFileReplacing` first cleans the target's folder. It treats as its own leftover any entry whose name is "." plus some name plus "." plus eight characters from 0-9 and a-z plus ".tmp" (`isOwnTemporaryName`). It removes such an entry if it belongs to this user, has not been written for `kStaleAfterSeconds`, and holds no lock. The existing test even requires that a save of design.ovx removes ".other.txt.0123abcd.tmp", a file it has no claim to.

The pattern matches far too much. A user's ".notes.20261213.tmp" fits it, and so does another program's ".data.csv.k3j9xaq1.tmp". The target itself fits it if it is named ".lens.abcd1234.tmp". In that last case the clean-up can unlink the file before the save writes anything. If the write then fails on a full disk, the user's data is gone.

I want to tie the name to the target. Every temporary name will be "." plus the target's name, shortened to fit the folder's name limit, plus a program mark ".orvex-", then the eight-character suffix and ".tmp". The clean-up accepts only that exact prefix, the exact length, and a valid suffix. The mark keeps other programs' files out. The target's name keeps leftovers of the folder's other files out.

A name check alone is not enough, because someone can put anything at that name. So I also check what a killed save really leaves behind: a regular file with one link, owned by the effective user, still writable, and stale. That rules out directories, symlinks, fifos, read-only files, second links of another file, and files given away to someone else. The lock check stays, so a save still running keeps its file. A freshly written file also stays, since its save may be renaming it. I also have to make sure the target itself is never taken for a leftover, including the case where a very long name shortens into something that looks like its own prefix. Comparing device and inode against the target (`sameFile`) covers that. `Descriptor::release` and the `<utility>` include look unused after this, so I will drop them.

The old tests built fake leftovers with hand-written names. With the naming now private to each target, the tests should produce real leftovers instead. For that I add an overload of `writeFileReplacing` that takes a `WriteAllBytes` function. A test can then write half the bytes and raise SIGKILL in a forked child, or return ENOSPC to act like a full disk. The header comment also needs to say that only leftovers of the same file are removed, and nothing else.

The tests should pin down four things. First, a killed save leaves the old file whole and exactly one new entry, and the next save removes that entry, for both a short name and a 255-character one. Second, a folder full of look-alikes survives a save byte for byte: user files, another program's file, a read-only file, a hard link, a file held locked by another process, and our own leftovers turned into a directory, symlink, fifo, read-only file, linked file, fresh file, locked file, or a file owned by someone else (when running as root). The entry count must match. Third, a file named like a temporary one survives a failed save unchanged. Fourth, two processes each save the same file repeatedly, aging their temporary files so only the lock protects them. Every save must succeed, and the file must end as one of the two contents, whole.